The 4797 and 4562 print tests each define their own copy of the same slot-case struct and a helper that checks each print slot's text. The 990-T credit-form print tests repeat the same PDF read-back logic. That duplication should be shared, so that new form print tests can reuse one table-driven slot check and one page-by-page PDF reader.

Today the Form4797Print and Form4562Print suites each declare a struct holding Slot, Text and What in an anonymous namespace. Each also has a template over a fixed-size array that runs EXPECT_EQ on DmCommon->cePrint(slot)->Text() against the expected text. The bodies are identical apart from their name prefixes. I'm moving one struct into the fed forms bed header and giving it a non-template function that takes a std::span of const cases. A span binds to the existing local arrays unchanged and keeps the helper out of the header. The bed's source file now needs gtest, and the header needs <span>. The callers only swap names.

The PrintCreditForms990T tests have the same kind of repetition. Each one builds the print-list descriptions, removes pages named in the messages, reads the PDF and checks the page count. Each then defines its own shown lambda. I'm folding this into a struct in the print-return fixture. One thing changes here: the count check becomes an EXPECT instead of an ASSERT, so a mismatch no longer stops the test. Shown returns an empty string when a page is missing.